The helper that records which song title the board received in each upload is defined privately inside a single test file. Other window tests, such as those for the desktop media controls, need the same record of uploaded titles. It should be shared test support rather than copied into each test file.

Today the Uploads struct sits in one test source. Its constructor connects to CTravikDlg::workerFinished. Each time a worker ends, it reads the simulated cable's last payload through guard.sim().lastPayload(). If the payload is longer than 0x4E bytes, it pushes the Latin-1 string that starts at offset 0x2E. Otherwise it pushes "(short)". Nothing else can reach this without duplicating it. I'm moving it into the shared test-support files next to CableGuard. The header only declares the constructor and the titles list. It forward-declares CTravikDlg, so users of the header don't pull in travik_dlg.h. The support source includes travik_dlg.h and holds the lambda body, unchanged.

The behaviour has to stay identical: the same 0x4E bound, the same 0x2E offset, the same "(short)" fallback. The lambda still captures this and a reference to the guard. So callers must keep both the Uploads object and the CableGuard alive while the dialog's workers run. The existing tests that use Uploads should pass untouched once the local struct is deleted. They then pick up the shared one through the support header, which probably needs a check that each of them includes it.